A voice built from a description (as voice.json reads, with the training parts off) still builds and holds the first spline flow of the stochastic duration predictor. Inference never runs that flow, and a converted archive has no weights for it. Such voices should omit it while the later flows keep their indices, and the constructed voice should stay unchanged.

Today make_flows always builds the ElementwiseAffine at index 0 and then n_flows ConvFlows. When training_parts is false the predictor already drops the post_* networks, but flows[1] still exists with parameters. flow_order runs n_flows down to 2 and then 0, so flows[1] is trained but never used at inference. A described voice's converter leaves the training parts out, so that ConvFlow is dead weight with nothing to bind to. I can't just leave it out of the ModuleList. That would shift every later flow down one, so "dp.flows.2.pre.weight" would become "dp.flows.1…", and the archive's names and flow_order's indices would stop lining up. Instead I put in a parameterless torch::nn::Identity at that slot when training_parts is false. post_flows always gets the full set, since it only exists with the training parts. The sizes comment and the flow_order comment need updating to match.

The test should pin down several things. The described voice has no "dp.post_" and no "dp.flows.1." names. "dp.flows.2.pre.weight" is still present. The constructed KorvaVITS still has "dp.flows.1.pre.weight". After scale_weights, a no-grad forward of dp still returns logw shaped {1, 1, 7}, which shows the placeholder is never run.